Writing the Verilog module for a large netlist is slower than it needs to be. The instance lines are already formatted on two threads, but the head and every wire and port declaration are still formatted on one thread before that starts, so a netlist with many nets leaves one core idle for a long stretch. The source attribute at the start of each instance line is also rebuilt for every cell, even though consecutive cells of one transition share it. I want the declarations to use both cores like the instances, and that repeated work avoided. The output must stay byte for byte the same.

Right now `write_verilog_module` opens a `ChunkedText` on the sink and writes three things through it on the calling thread: the comment and `module` line via `put_line`, each `VerilogDeclaration` via `put_declaration`, and the blank separator line. Only then does `write_instances` start `format_blocks` on two threads. Those threads take every other block of `kBlockCells` cells and pass them to a `BlockRelay`, which keeps the blocks in order. For a netlist with many nets, the declaration phase is pure single-threaded formatting. Then, in `put_instance`, every cell calls `put_source` again. That rebuilds the same `(* src = "..." *) ` text for cell after cell of one transition.

I won't write a second `format_blocks` for declarations. I'll pull the loop out as a generic `write_in_blocks(sink, count, per_block, put)` in the block-text header, next to `BlockRelay` and `BlockText`. That header then needs `run_beside`. The try/catch that calls `relay.give_up()`, the even/odd split, and the single-thread path when `count <= per_block` all move into it unchanged. Declarations and instances each become a small `put` callback over `[begin, end)`. I'll use one constant, `kBlockLines`, for both, with the same 4096 value. With `ChunkedText` gone from this function, `put_line` has no callers and should go.

The head is now its own `sink` call, made before anything else, and a failure there returns false at once. The blank line is still written only when there are both declarations and cells, now as a direct `sink("\n")` between the two block runs. With zero declarations or zero cells, `write_in_blocks` formats no block at all. I still need to check that `BlockRelay::ok()` reports true when nothing was ever handed on. Otherwise an empty module would fail.

For the repeated source attribute, I'll add a small `LineLead` cache holding the two leading spaces plus the `put_source` output. It rebuilds only when `origin.net` or `origin.index` differs from the last cell's. Each `put_instances` call creates its own cache, so the two threads share no state, and a block boundary in the middle of a transition just costs one extra rebuild. I need to confirm that `put_source` and `source_bound` depend on no other field of `CellOrigin`. If they do, comparing only those two fields would give wrong attributes. `put_instance` now reserves `lead.size()` where it used to reserve `3 + source_bound(...)`. The lead's size is exact rather than a bound, but it drops one byte of the old slack. So I should re-check that the rest of the size sum still covers the module name, instance name, digits, connections and `");\n"`.

The failing-sink test changes meaning. The sink calls used to be the whole declarations chunk, one instance block, then the failure. Now they are the head, a block, then the failure. Its comment needs updating, and `EXPECT_EQ(calls, 3)` should still hold. The file's top comment and the header's comment should now say the declarations are blocked too.

Tests should pin down output identical to a single-threaded reference for a netlist with more than 4096 declarations and more than 4096 cells, so block boundaries fall inside both sections. They should also cover a renamed instance in a later block, a transition whose cells straddle a block boundary, and modules with no declarations or no cells, to check the separator and the empty case.